The bus-message merge that sorts records larger than its memory budget spills sorted runs to a temporary file. It does this with its own POSIX file handling: picking a directory from TMPDIR, unnamed or unlinked temp files, and raw write and pread loops with EINTR retries. This ties the merge to POSIX. It also duplicates temporary-file handling the MDF reader already has for spilled signal data. I want the merge to use the project's single spill mechanism, with the same sorting behaviour and failure reporting, so that temporary-file handling lives in one place and the merge builds wherever the reader does.

Right now cSortedMessages keeps a raw descriptor, fd_, and a running byte count, written_. On the first Spill it calls OpenFile. That function reads TMPDIR, falls back to "/tmp", tries O_TMPFILE, and otherwise uses mkostemp plus unlink. WriteAll loops over write() and counts bytes into written_. Refilling a run loops over pread() at run.next. A destructor closes fd_. All of this is POSIX-only code inside an app-level class, while the MDF library already has a spill file class used by SignalData for inflated blocks. That class sits in mdf::detail in a private header, so the merge cannot reach it today.

The fix is to make that class reachable and use it here. It moves to the public header "mdf/spillfile.h" in namespace mdf, and SignalData's uses are updated to match. In the merge, I hold a std::unique_ptr<mdf::SpillFile>, create it lazily on the first WriteAll, and append through it. The destructor, OpenFile, the fcntl and unistd includes, fd_ and written_ all go away. I replace the byte count with a Written() helper that returns the file's Size(), or 0 when nothing has been spilled yet. That way Run's begin and end offsets come from the file itself, and there is no counter that can drift. I could have written a small portable wrapper inside this file instead. But that would keep two temporary-file implementations alive, and the reader's one presumably already handles the platform details.

The SpillFile interface reports failure with exceptions, while cSortedMessages reports through failed_ and error_ and boolean returns. So at the two call sites, Append in WriteAll and Read in the refill loop, I catch std::exception, set failed_, and copy what() into error_. This keeps the class's contract: callers still see false and a message. The texts change, though. "Could not create a temporary file" and "Could not write a temporary file" give way to whatever the spill file reports, so anything matching on those strings probably needs a look. The Fail calls that take EIO for the short-run cases stay, so <cerrno> is still needed.

The read path changes shape. pread could return short counts, which the old loop absorbed. Read at an offset fills exactly the requested length or throws, so after a successful call I advance filled and next by the full ask. The loop condition still decides when a run needs more bytes. If ask comes out as 0 because the buffer has no room, calling Read would be pointless and the loop could spin, so I fail with EIO in that case, matching the existing rest == 0 guard.

On edge cases: if Spill has nothing to write, WriteAll is never called and the file may not exist. The run then starts and ends at Written(), which is 0 or the current size, and that is consistent. Runs with bytes to read always come after a successful append, so file_ is non-null whenever Read is reached. Lazy creation also means a merge that fits in budget never touches the disk, as before.

Tests should force spilling with a small budget and several runs, then check that the merged output comes out in time order and matches the unspilled result. A case where one run ends exactly at a buffer boundary would exercise the refill path. The existing SignalData tests should still pass after the namespace move, which confirms nothing else depended on mdf::detail::SpillFile.